Every visit to a page re-reads and re-expands all of its server-side includes and turns the result into a script from scratch, even when nothing on disk has changed. That work is repeated on every request. The page should be prepared once and reused on later visits. It must still show any change at once: an edit to the page itself, an edit to an included file (even one that keeps the same size), an include that disappears, or a file it looked for and did not find that later appears.

Right now RunPage calls Expand on the page text with a fresh include chain, builds a CPageScript from the expanded text, and walks its blocks. There is no memory between visits, so each request re-reads every included file through AppendIncluded and MapRootFile. I want a per-runner cache keyed on the page path and text. It holds the expanded text, the origins, the built script and a record of each include it consulted. I will move preparation into a helper that asks the cache first and expands only on a miss.

The hard part is deciding whether a kept entry is still good. Checking only the top-level page is not enough, because includes change independently. So while an expansion runs I point a member list at a local collection. AppendIncluded appends a stamp for every directive it resolves, storing both the relative name and the mapped path. I record the stamp before the read attempt, so missing files and escaping paths are recorded too. That way a file that shows up later still invalidates the entry. On lookup the cache re-maps relative names through the same mapper, which covers folder mapping changing. A size check alone would miss a same-size edit, so the stamp probably needs the modification time as well. The member pointer must be cleared if Expand throws, otherwise a dangling list stays behind.

The test should first show a repeat visit returning the same output. Then it should rewrite an include with text of the same length and a later mtime, make a previously absent include appear, delete one, and change the page text. Each step must show up on the very next run.